kwt breaks when a scientist's folders have names outside plain ASCII. File options and paths inside typed commands go wrong for folders such as "r_é", "g_α" or "c_数据". Loading, saving, dumping, plotting and preferences should all work with folders named in any language, and a file saved there should load again in a new session.

Right now `Run` converts every typed line with `Utf8ToCp1252`. A line holding characters that Windows-1252 has no place for, like Greek or Chinese, cannot survive that step. Paths also cross between the module and the filesystem with no encoding step. `ToNativePath` only swaps "\" for "/" and checks the length, and `FromNativePath` only checks the length. So a host path in Windows-1252 reaches the filesystem as the wrong bytes, and a UTF-8 name coming back is never put into the host's encoding. My plan is one rule in both directions. Host text is Windows-1252, except for a line the code page cannot hold, which stays UTF-8. `Run` uses `Utf8ToHost`, `ToNativePath` ends with `HostToUtf8`, and `FromNativePath` starts with `Utf8ToHost`.

The limit `kHostMaxPathLength` counts the bytes the module holds. So `ToNativePath` must check length before converting, and `FromNativePath` must check after. There is a subtle case: the module derives some paths, such as a sibling file with another extension. Such a path keeps the bytes of its source, so it converts the same way. The test should cover all three folder names across --prefs, -s, --save, --dump, --plot and a dialog run, and then reload the saved file with LoadWave and print a value.